During the EM iterations each new model currently needs a freshly constructed score table, which allocates a new log-probability vector every iteration. That churn is wasted work in a hot loop. The table should take each new model of a run while reusing the memory it already holds, with no change to the validation or the logged values.

Right now the ScoreTable constructor computes the two log priors and sizes ln_ to vocab.largest + 1 in its initializer list. It then fills ln_ only for indices where mask[i] is 1, and checked_log ends the run on a zero or non-finite probability. Because that work lives only in the constructor, a caller that rescores with a new model has to build a whole new table and its vector. I'll move the body into a rebuild method that assigns the priors and resizes ln_. The constructor stays as a thin wrapper that calls rebuild, so callers that build a table once keep working unchanged.

Since the priors are no longer set in an initializer list, they get default member initializers. Resize keeps the existing elements. That's fine because the vocabulary, and so the size, is fixed within a run. Masked-out entries keep stale values, but they were never meaningful, and scoring probably only looks up vocabulary indices; I'll still check that. The EM loop should switch to calling rebuild on one table. A test should confirm that a rebuilt table gives the same log values as a freshly constructed one, and that a zero prior still ends the run.